Renaming a definition today only changes its own id string. A material kept in its model's dictionary under the old id stays under that key. Meshes that reference it also keep writing the stale id, so the link is lost when the model is read back. Renaming a definition, including the rename that happens while reading from JSON, should keep its owners and references consistent.

Right now TCustomDef::SetId just assigns FId. FromJSON assigns FId directly too. ToJSON builds the "Type"/"Id" object inline from FId. Nothing tells the holder of a definition that its id changed. I want every id change to go through one overridable hook that derived classes like TMaterialDef can hook into. That includes the assignment in FromJSON, which therefore has to call SetId instead of writing FId. The hook can move the dictionary entry and update references. If the new key is already taken, it raises before anything has changed.

Separately, a reference def such as TBehaviourRefDef should write the current id of its target, not its own cached id. So I'm splitting ToJSON so that the base "Type"/"Id" object is built from a given id, and ToJSON passes FId. A test should pin down that "Id" round-trips as the def's own pair and is not read back as a tag. It should also check that renaming a material keeps meshes linked after a write and re-read.